The document editing window loses or alters what the user typed without saying so. Closing it during an edit drops the document. Pasting over an edit drops it too. Characters the theme files cannot hold are quietly turned into "?". A stored text longer than 65000 characters is cut at the next refresh. With no theme open, new, save and paste do nothing. Blank titles can be saved. A vanished theme file opens as empty with no warning. An interrupted stress test still reports "Terminé". Each of these cases should either ask the user or tell them what happened.

Today the editing window reacts late and says little. `changeSaisie` only sets `enEdition_`. The browsing controls are locked and the Save/Cancel buttons shown by `MajEtat`, which runs on a 500 ms timer, so a click can land between the typing and the lock. `MajEtat` also cuts any text over `LongueurMaxTexte` with `definirTexte`. That shortens a document read from the file and puts the window into editing mode. `closeEvent` never looks at `enEdition_`. `collerInterne` replaces the boxes whatever they hold. `nouveauDocument`, `enregistrerDocument` and `collerInterne` return silently when `themeCourant()` is false. Nothing checks that typed text fits in CP1252 before it goes through `VersCp1252`, which probably replaces what it cannot encode.

I first pull the mode-setting lines out of `MajEtat` into one `appliquerMode`. I call it from `changeSaisie`, guarded by `occupe_ == 0`, because a file operation that fills the boxes should set the mode when it ends, not midway. Most of the other places that change `enEdition_` call it too: `nouveauDocument`, `supprimerTheme`, `etapesAnnulation` and the new theme-click path. `MajEtat` keeps calling it, so the timer still repairs the state.

I drop the timer truncation instead of moving it. Cutting a stored text is exactly the loss I want to stop. The limit belongs at input time, so I give `SaisieTexte` a maximum length and a refusal signal. The widget side of that still needs the matching support. A stored longer text is then shown and kept whole, and the counter still reads past 65000.

For the missing theme, a message alone leaves the user stuck. While editing, the frame is disabled, so they cannot create or pick a theme without losing what they typed. So `Support` stays enabled during editing when no theme is open. Theme clicks go through a new `clicTheme`, which saves the five boxes, opens the chosen theme, restores the boxes and adds the title entry. The identifier is kept unless it is empty or already used there; otherwise `identifiantLibre` picks a new one. I move that lookup out of `nouveauDocument` so both paths share it.

`enregistrerDocument` now returns bool, so the close dialog can use it. With the three-way box, Annuler keeps the window open. Enregistrer keeps it open when the save fails, and "Ne pas enregistrer" closes it. The save also refuses a blank or whitespace-only title. Every path that writes user text asks first: saving, adding a theme, adding a keyword and the internal copy. The check lists each character that does not fit once. It walks the text with `toUcs4`, so a character outside the basic plane is not split into two halves.

A few smaller fixes go with this. `ChoisirTheme` warns with `MessageThemeIntrouvable` when the file is gone, as the reading window now does. Deleting an empty keyword reports that there is nothing to change instead of rewriting the theme. The stress test's limits become named constants used in both the question and the check. The character count is bounded by its maximum too, which makes `<climits>` unnecessary. When fewer records were written than asked, the test reports how many.

The tests should pin down the following:
- `Etiq_NbCar` reads 70001 for the over-long stored text, the text stays whole and the window is not in editing mode.
- Typing past the limit is refused with a message.
- Each close answer behaves as described above.
- A paste during an edit asks first.
- The lock applies at the keystroke itself.
- A document typed with no theme open survives choosing a theme.
- A character outside the basic plane is listed once.
- With no theme, new document and paste each raise the create-a-theme message.